The sources and tests are formatted inconsistently. Include order, the order of using-declarations, brace placement, line wrapping and the alignment of table-like initializers all vary from file to file. A reviewer sees the same constructs laid out differently, and diffs pick up whitespace noise. Everything should follow one consistent style, with no change in behaviour.

This test file opens with ImportFixture.h, then the platform header, then transfer/RouteSheetField.h, even though RouteSheetField is the unit under test. Its using-declarations list ImportTest before applicationFormat. The OpravKonecUtf8 case table is padded into wide columns that don't match how the rest of the code aligns initializers. The other files have the same kind of drift: a lone opening brace after a case label, and lines wrapped at odd points or broken early when they would fit. I'm bringing all of this to one consistent formatter style instead of fixing spots by hand. Doing it by hand would leave the next edit free to drift again.

Under that style, the header for the unit under test goes first, and using-declarations are sorted case-insensitively, so applicationFormat comes before ImportTest. Nothing that compiles may change, and that includes the byte-string cases in the UTF-8 mend test. Only whitespace and ordering move. The existing tests already cover the behaviour, so the check is that they still build and pass unchanged.